There are two black-veil classes doing the same job. TFade is the full-screen fade in the visuals list. TFade2 is the earthquake's private veil, declared next to TQuakeEffect. Each has its own copy of the init, alpha stepping and drawing code, and the copies have already drifted apart. I want one veil implementation that both use, so that a fix to one reaches the other. Each must keep its own behaviour. The G_Fade veil still covers the whole window, margins included, and sits in the over layer. The quake veil still covers only the current view.

Today TFade::Init sets alpha, speed and max_alpha, sets Over to 1, clears pause, sets set, and captures the virtual screen size. Its Update adds speed * dt, clamps to 0 .. max_alpha, and stops only on pause. Its Draw calls fx::SetFullViewport before filling the black rect. TFade2, beside TQuakeEffect, repeats nearly all of this. The differences are that Init leaves Over alone, Update also returns while set is 0, Draw never touches the viewport, and max_alpha defaults to 1 instead of 0. These small differences are what makes the duplication risky: they are easy to lose in the next edit to either copy.

I plan to move TFade2 into the visuals header and have TFade derive from both TVisuals and TFade2. I rejected making TFade2 derive from TFade, because the quake veil is not a visual and has no place in G_VisualsList. I also rejected giving TFade a TFade2 member: every caller that pokes alpha, pause or max_alpha directly would then have to change. A protected flag chooses between the whole window and the current view. TFade's constructor turns it on and resets max_alpha to 0, which keeps its old default. TFade::Init hides the base Init, calls it, and then sets Over. The Update and Draw overrides simply forward to the base.

One behaviour changes: TFade::Update now also does nothing while set is 0. Create always calls Init, so fresh fades are unaffected, but SetPaused restores a saved set, and that path probably deserves a look. The TFade2 code and its fx_draw include leave the quake files. Tests should pin down that TFade sets the full viewport and TFade2 does not. They should also cover clamping at both bounds, the pause freeze, an un-Init'd TFade2 staying still, Over becoming 1 after TFade::Init, and TFade's max_alpha starting at 0.